Growing a typed vector, whether through the `Vector.<T>(n)` constructor or by raising `length`, fills new slots with the wrong default for `Vector.<Number>`. It should fill them with 0, as Flash does. Both paths must agree. Other element types keep their expected defaults: 0, false, null, or undefined for `Vector.<*>`.

Today both `vectorInit` and the `length` setter fill new slots with `vm.coerceTo(Value(), elementClass)`, which coerces undefined to the element class. For Number that probably gives NaN, but an AVM2 `Vector.<Number>` starts at 0. Coercing undefined only happens to match the real defaults for some classes. I want one shared helper, `vectorFiller`, declared in the header next to the other shared declarations, so the constructor and `setLength` cannot drift apart. It returns undefined when there is no element class, which is `Vector.<*>`. For Number it coerces 0.0. For everything else it coerces null, which should give 0 for int and uint, false for Boolean and null for object and String types. I route those through `coerceTo` rather than hard-coding each class, so any special coercion rules stay in one place.

Tests should check these cases:
- `new Vector.<Number>(3)` reads back 0, not NaN.
- Raising `length` on a `Vector.<Number>` pads with 0.
- `Vector.<int>`, `Vector.<uint>` and `Vector.<Boolean>` pad with 0 and false.
- `Vector.<String>` and object-typed vectors pad with null.
- `Vector.<*>` pads with undefined.
- Shrinking a vector leaves the remaining elements as they were.